The doc comment for WriteInfo has ended up above InputNotReadInFull, stacked on top of that function's own comment. Readers see one confused comment block and a WriteInfo with no description. Each function should carry its own comment directly above it.

In the anonymous namespace, two comment blocks sit back to back above InputNotReadInFull. The first describes WriteInfo: it opens `path`, writes its object, puts the file's name first when `withFile` is set for JSON Lines, still writes an object with the error for a file that cannot be opened, and returns that file's exit status. The second describes InputNotReadInFull itself. WriteInfo, a few lines further down, has no comment at all. This probably happened when the helper was inserted between the comment and the function it belonged to.

The fix is to move the WriteInfo comment, unchanged, so it sits directly above WriteInfo and after the end of InputNotReadInFull. I am not rewording it, because its text still matches what WriteInfo's signature suggests. No behaviour changes, so there is nothing for a test to pin down. A rebuild is enough to confirm that nothing else moved.